Players starting a game mode for the first time get no hint of which keys do what. The game should show each mode's key guide automatically the first time that mode is played, before play begins. It should remember which guides have already been seen, so they don't reappear on later runs.

MatchSetupScene finishes setup by stamping attackMark from clockMark and switching currentScene to MatchScene, then returns, and play starts straight away. Nothing on that path tells a newcomer the keys. The key guide and the record of which modes have shown theirs live in shell code. So the match setup only needs to ask that code to open the guide for the current gameMode, passing the page for this match, MatchGuidePage(). I make that call after currentScene is set, mirroring how the editor opens its guide once its screen is up. I don't hand-roll a per-mode flag here, because the seen-state has to survive across runs and be cleared by the shell reset. gameMode needs a cast to GameMode for the call.

The edge cases are a repeat visit, where nothing should open, and the scene tests. Those should start as a player who has already read every guide, so existing tests don't suddenly stall behind a panel. MatchScene also has to keep the key guide's page pointed at the match page. A test should forget the seen guides and confirm the guide opens on the first match of a mode but not on the second.